The demo device list cannot describe a USB maker device that the current user is not allowed to open, so refusal-to-open handling cannot be exercised in the demo. A way to mark such a device is needed. It should apply only to usb: devices, because the emulated bridge has no access rights of its own. Any attempt to mark a bridge this way should be reported as a mistake.

Right now `parseDevice` understands flag options such as `silent` (accepted only without a value, so `silent=1` fails), plus `hw`/`fw` and the fault-injection options. There is no way to say that a device exists but cannot be opened by this user. I'm adding a bare `locked` option, parsed the same way as `silent`, that sets `device.locked`. It is rejected with an error naming the option when the device kind isn't `MakerUsb`. A bridge such as `ftdi:` has no permissions of its own to refuse, so locking one would describe something that can't happen. `describe()` should also add a note to the attach line so the console output shows which device is locked.

The demo main needs to pass `!description.locked` to the emulation through `MakerDeviceOptions::openable`. The struct also needs the new `locked` member, probably with a default of false, so that existing devices stay openable. Tests should check that `usb:L,locked` parses as locked, that an unmarked device is not locked, and that `ftdi:DEMO-A,locked` is reported as a mistake.